The occupancy test for each facet re-checks the centre pixel against the buffer's bounds and recomputes its address every time. This happens both when a facet is drawn and when its line is prefetched. The facet preparation should decide once whether the centre pixel falls inside the buffer, and record where, so both later uses are cheaper and simpler.

Today `prealable` stores the rounded centre pixel as `pr.mx`/`pr.my`. Every consumer then repeats the same four-way bounds comparison against the occupancy buffer's width and height. `occupation_libre` does it before calling `o.at(mx, my)`, and `anticiper_ligne` does it before prefetching `row(my) + mx`. The preparation happens on the helper side, so that is the natural place to pay for the check once. I'll replace the coordinates with a single word index, `case_occupation`, computed as `my * largeur + mx` when the pixel is inside and left at -1 otherwise. The consumers then only test `>= 0` and index `data` directly. Helpers have no access to the context, so `Fixes` needs the buffer's width and height, filled in `Moteur` when `ctx.occupation` is present.

One caveat: indexing with `largeur` assumes the rows are packed with no stride padding. `occupation_.row()` probably hides a stride, and that still needs a look. Outside pixels must keep giving a value of 0, so the facet is treated as free. A test should cover a centre pixel on each edge and one just outside, and check that the facet is skipped exactly as before.